Little-endian and big-endian integer decoding is copied by hand across many files as local helpers and shift expressions. The header-block reader here rebuilds a 32-bit length from four bytes inline. This logic should live in one shared place so the copies stay consistent and are easier to read and review.

ReadHeaderBlock reads the block's magic, then builds Block.Length from b[8] through b[11]. It widens each byte to uint32_t, shifts it by 0, 8, 16 or 24, ORs the results and casts to int32_t. That is a plain little-endian 32-bit read. Other files do the same thing in their own local Le32, BE32 or GetLE32 helpers. I am moving all of them onto the common byte-order header in platform/rtl, so here I include it and call GetLE32 on b + 8. The int32_t cast stays outside the call, so a length with the high bit set still comes out negative, exactly as before.

GetLE32 has to take a const uint8_t pointer. I still need to confirm that b's type matches it and that no local GetLE32 in this file's anonymous namespace clashes with the shared one. A test should pin down that the four bytes are read in little-endian order, for example 01 02 03 04 giving 0x04030201. It should also check that FF FF FF FF still yields -1.